A scanner reached over the network behaves badly today. The port says it is open while the TCP connection is still being made, so "OPENED" shows before anything works. A connect that never finishes, a network path that dies silently, or a device that stops taking data can hang the session forever. I want these cases detected, reported as a lost device and retried, and I want the session to learn when the connection really stands.

At present CommPort only knows open or closed. For a network device, openDevice() starts connectToHost() and returns true at once. CommPort::open() then marks the port open, and the session treats it as ready. Nothing notices a connect that hangs. Nothing notices a peer that vanishes without a reset. Output that piles up in the socket is never bounded. The session itself has no signal to wait on. I am adding a connecting state to the base class: setConnecting() for implementations to call from openDevice(), notifyConnected() to clear it, and a connected() signal. Callers get isConnecting() and isNetworkDevice(). dropAsLost() lets the port's user give up on a device that stopped answering, and it goes through notifyLost(), so closing and the lost() signal follow one path. I am also adding kMaxQueuedOutput, 64 KiB, as a shared bound on waiting output. Above that bound the implementation reports a loss.

There are edge cases. close() while connecting must not read the device. notifyLost() during connecting should log a failed connect at info level, not a warning. notifyConnected() has to ignore calls when the port is not open or not connecting. m_connecting must be reset on open and on close. On the serial side I need a connect timer, keep-alive options and output checks. In the session, "OPENED" should wait for connected(). A test should pin down three things: isConnecting() is true only between open and connected, connected() fires only once, and a loss while connecting closes the port and emits lost().